The row-pair unfilter test only checks the pixel sizes that take the paired path. Nothing confirms that `unfilterRowPair` declines other bytes-per-pixel values and leaves its outputs untouched. A regression there could corrupt PNG rows without any test noticing, so coverage for that case is wanted.

Right now checkPairs loops over filter pairs, widths, bpp values and the withPrev flag, and calls checkPair for each combination. That only exercises the cases where mv::unfilterRowPair is expected to decode two rows together. The other half of its contract has no test: for any other pixel size it should report that it did not take the pair, so the caller falls back to unfiltering each row on its own. It should also not write anything into either output. If that guard broke, output could be silently wrong and the existing loop would not catch it.

I'll add a loop over bpp values 1, 2, 6 and 8, which I take to be sizes the pair path doesn't handle; that set still needs checking against the implementation. For each one I make nine pixels of filled rows and canary-filled outputs, and call unfilterRowPair with filter types 3 and 4. I then assert that it returns false and that both outputs still hold only kCanary. Using the same buffer for the input rows is fine, because the call should never read them meaningfully. The failure message goes through ctx with the bpp value.